Jobs loaded from JSON are apparently going to be required to declare a media box under "boxes". These FontCache tests build inline job documents that omit it. Once the loader insists on a media box, they would fail for the wrong reason instead of testing font usage and text-setting refusal. The test jobs need to be valid apart from what each test means to probe.

The FontCache tests call TavKernel::loadJobFromMemory on hand-written JSON that has only "ppi", "colours", "paints" and "objects". UsedCodesOfAFontInATree expects a successful load and then counts the codes used per font. TheJobLoaderRefusesTextThatCannotBeSet expects each bad text run to be refused. If the loader now rejects a job with no media box, the first test breaks outright. The second is worse: it could still pass, but because of the missing box rather than the bad run. Its per-case message check, if it has one, would then probably mismatch, or the test would no longer prove what it claims.

The fix is to add "boxes":{"media":[0,0,1000,1000]} to both job strings. The size is large enough for text placed at [0,0] with size 10. I would rather not loosen the loader or give it a default media box, since requiring one is the intended rule. Other tests in this file and elsewhere that build jobs inline probably need the same addition, so I should search for them. After the change, the refusal test should still fail only on its text cases.